Numbers in the emulator description file are read the way C reads them, so "clock = 0500" quietly becomes an octal value, and a vendor id copied from lsusb as "0547" is wrong as well. A leading zero should mean decimal. Vendor, product and release should be read as hexadecimal, written as lsusb shows them, with or without "0x".

Today ToInt hands the text to strtol with base 0. A leading zero therefore switches to octal: "0500" comes out as 320, and "09" is refused. The [device] keys go through the same path, so "vendor = 0547" is read as octal instead of as the hex id lsusb prints. strtol also allows a leading sign and whitespace, so "+9" gets through. I want a strict reader instead. An optional "0x" prefix forces hexadecimal; otherwise the digits are decimal, or hexadecimal when the caller asks for it, which only the USB identifiers do. I check every character against the allowed digit set and only then call from_chars. That refuses signs, "0x" alone, "5e2", "9a" and overflowing input.

Beyond the code, the header comment of the emulator file has to describe these rules, and its [device] example should show "1234" and "0200" without the prefix. The vendor, product and release error message should also say "hexadecimal, 0..ffff". A test should cover decimal values with leading zeros, "0x" hex for the ordinary keys, bare hex for the USB ids, and each rejected form with its line number.